The comment on splitting a text into parts at "define" names the wrong bad-cut case. It says a label named "define" breaks a part. That happens only when such a label starts a line. The comment should say exactly which inputs fall back to a whole read.

The block comment explains why cutting a text at each "define" at the start of a line is sound. A bad cut leaves a part that fails to lex or parse, and such a text is read again whole. Its examples of a bad cut are a string literal and "a label named define". That overstates the label case. A cut only lands where "define" begins a line, so a label called define that sits elsewhere never causes a cut. The real hazard is a line that begins with the label written as "define :".

I am rewording only that example and rewrapping the paragraph. The rest of the claims stay as they are: the whole-text fallback, the same items in the same order, and the ordering of types and pending names. I still need to check the cut-finding code for the exact start-of-line test, for example whether leading whitespace counts, so that the wording matches it. A test should pin down two things. A text with "define :" at the start of a line must give the same items and errors as a whole read. A label named define that does not start a line must still let the text split cleanly.